The collection command in the CLI has only two sub-commands. trade-list prints the trade list and save writes the collection file. There is no way to ask which cards I still need before I can build one or more decks from what I own. I want a sub-command that takes one or more deck files and reports each card the decks together need more copies of than the collection holds. Each line should give the card, how many copies are needed and how many are owned, tab-separated so it is easy to script. A missing or unreadable deck file should fail with an error, not print a partial report.

RunCollection reads one positional sub-command and dispatches to trade-list or save. Anything else throws a UsageError naming the sub-command. I am adding a third branch, lacks, and putting it in the usage hint and the header comment. The deck paths are variadic. ArgReader::Positional throws UsageError when there are no more positionals, so I keep calling it and stop at that exception. Then I call ExpectEnd and reject an empty list with its own UsageError. The installation is loaded only after the arguments check out, so a usage mistake costs nothing.

For each path I check FileExists first and print the localized msgDeckFileMissing message. I load each file into a TDeckList with LoadFromFile against the installation's card database. An EAppError goes to standard error, and I return kFailed before printing anything, so there is no partial output. The decks are owned by unique_ptrs, and I pass a separate vector of const pointers to CollectionLacks. The needed-versus-owned arithmetic sums across decks, so two decks that each use two copies of a card count as needing four. That belongs in the shared deck code, probably beside the import readers, not in the CLI. The CLI only prints ID, Needed and Owned, separated by tabs. I need to check that CollectionLacks and TLackingCard are actually exposed through the headers I include. uDeckImport.h, uDeckClasses.h, uAppMethods.h and uAppLanguages.h are my guesses, and I still need to confirm them.

Tests should cover these cases. A single deck fully covered by the sample Collection.txt prints nothing and exits kOk. Two decks sharing a card sum their needs. A card owned zero times shows Owned 0. A nonexistent path fails with the missing-file message, and a malformed deck fails with the error its load raises. Calling lacks with no deck argument is a usage error. The output order should be pinned to whatever CollectionLacks guarantees.